Today every encoder component drives the library's one global job. Two components in the same process therefore cannot encode at the same time: they step on each other's settings and on the running job. Where the library offers per-job handles, each component should get its own job state, so that several tracks encode side by side. Reports sent from a worker thread back to the component's thread also need a proper ordering guarantee, so that race checkers do not flag them.

The worker thread now holds a shared_ptr to GogoLibrary. It calls processFrame, closeCoder and endCoder on it directly, and those reach the library's handle-less entry points, which share one settings record and one job. I am putting a GogoJobState between the component and the library. It wraps either a handle of its own or the default state. TGogoTea builds one per component and passes it to every TEncodeThread it creates, including the fresh thread made in renewThreadForPriority. In the thread, m_library becomes m_job, and endJob and run call through the job.

The thread and the window exchange events. The thread allocates a GogoMessageEvent and posts it, and the component reads it on another thread. Qt's queue does order this, but a race checker cannot see that ordering. So post() releases on the event pointer before postEvent, and TGogoTea::event acquires on every event before it reads the type. That acquire must be harmless for events nobody handed over. Teardown has the same problem: run() ends with a release on this, and the destructor acquires on this after wait(), so the state the thread touched counts as ordered before destruction. I prefer explicit hand-over markers over leaning on QThread::wait's internal synchronisation, because the checker may not model that.

Tests should check three things. Two components with handles report ownsJobState and finish concurrent jobs cleanly. A library without handles still works on the shared default job. Destroying a component mid-job or right after a job leaves no report racing the destructor.